When the unit disappears, the panel is slow to notice or never does. Over UDP, a settings-file transfer that loses the unit waits out every retry on the block in flight and on the finish command before it reports failure. That takes seconds, so the end-to-end test for it is skipped unless known gaps are switched on. The "panel says disconnected while idle" test is disabled outright. The wanted outcome: over both UDP and the pty, the panel shows the failure or the disconnected state promptly once the link is gone. Both tests should run by default and report how long detection took.

Right now the `UnitVanishes` transfer test skips itself for `Link::kUdp` unless `Q5_SOAK_KNOWN_GAPS` is set. Its comment gives the cause. The block in flight waits out its tries, 2 × 2000 ms, with the third write failing on the "unreachable". The finish command then does the same, about 6.3 s in all. The transport already posts a "dropped" message that would tell at once, but no window acts on it. The idle test carries a `DISABLED_` prefix for the same reason.

The fix belongs in the window, not in shorter timeouts. Cutting the retries would only shrink the delay, and a slow unit could then look absent. The dropped message, or a serial hang-up, is definite. So the main frame handles the socket's dropped event and the serial disconnect by disconnecting at once, unless it is closing, logging in or already disconnected. A command in flight then ends without an answer, and the transfer reports its failure.

In this test file I remove the UDP skip and enable `WhileIdleThePanelSaysDisconnected` for both links. One edge case follows from the faster reaction. The watcher that marks `vanished_` looks only every millisecond. Over the pty, the panel may finish `OnLoadSettingsFile` before the watcher has marked. An immediate `ASSERT_TRUE(vanished_.Marked())` could then fail spuriously, so I wait for the mark for up to 5000 ms instead.

The rest of the transfer test should keep pinning the same behaviour. The restart into the login window is marked, the last message is "执行失败！", and the state file stays whole. In the idle test I keep the `kUsableWithinMs` bound. I also print the measured milliseconds, labelled udp or pty, so the actual detection time is visible in runs and not only pass or fail.